In the section tab strip, the chips are squeezed to the visible width, so they scroll on their own while "Overall" and the buttons beside them stay put or slide under the chips. The chips and their neighbours should scroll together as one row. Choosing a section should keep its chip in view, and the result should be usable on a phone.

Right now fitChips clamps the chip strip to the smaller of its sizeHint width and the scroll area's viewport width, and resizeEvent calls it again on every resize. The chip list is therefore its own narrow scrolling view inside a scroll area. sizeHint only measures the first kMeasuredForHint names, so it is not the full width either. To make the chips scroll with what stands next to them, I want the strip laid out at its whole width. ChipStrip gets a stripWidth() that sums chipWidth over every name plus the frame. Measuring every chip on each layout is costly, so I cache the result in a mutable m_stripWidth and reset it in setNames and setLook, since those are what change the measurement. The sum is capped at half of QWIDGETSIZE_MAX so a huge list still leaves room for the other widgets.

Once the width no longer depends on the viewport, the resizeEvent override can go. Because the strip no longer scrolls itself, the outer area has to bring the current chip into view. I connect to the selection model's currentChanged and call ensureVisible on the chip's centre, with a margin of half the chip width plus the layout spacing. An invalid chipRect returns early. Tests should pin down three things: stripWidth equals the summed widths and changes after setNames or setLook, a long name list gives the capped value, and changing the current chip scrolls it into view.